The lane kernel's scratch buffer for shuffled-quality scoring is a plain std::vector<std::int32_t>, so its start lands wherever the heap puts it. Row vectors can then straddle cache lines, which slows the hot loop. The buffer's start should sit on a 64-byte boundary.

Today shuffled_qualities sizes its scratch with storage_size<A, Lanes>(len2), which is Lanes × (len2 × (4 + A::size) + 1) int32, and holds it in a std::vector<std::int32_t>. The vector only promises int32 alignment, so the vectors of rows the kernel loads can cross a 64-byte line boundary, and that costs throughput. I want a small owning type in the lanes namespace that takes the same int32 count and hands out a pointer aligned to 64 bytes. I over-allocate the vector by line / sizeof(int32) = 16 extra elements and call std::align on the block. I use that instead of an aligned allocator or aligned operator new because it keeps the ownership and cleanup of std::vector and needs no custom allocator type. With 16 spare int32, std::align always finds room. A zero count still gives a valid aligned pointer.

The buffer moves with its vector, so the type should probably not be copied: a copy would keep a data_ that points into the source's block. I still need to check whether the call site only constructs and uses it in place. That call site is where the shuffled_qualities loop builds the storage, and it must switch to the new type and read through data(). A test should check that data() % 64 == 0 for a few lengths, including 0, and that scores come out unchanged.